The product preview dialog tests each carry a long hand-written setup and teardown. They create a scoped registry, load the resource library, swap in an AFX module state, install a headless UI driver, and then undo all of this in the right order. Other preview test suites need the same scaffolding, and copying it into each one invites ordering mistakes and drift. I want the product preview tests to keep their behaviour while that boilerplate lives in one shared preview test base. The test file should then state only what is specific to it: its resource library, its app name, and its dialog.

Right now ProductPreviewTest derives from testing_support::HeadlessTest. Its SetUp builds a gltest::ScopedRegistry. It loads JOV_PRODUCT_PREVIEW_RESOURCES with LoadLibraryA and asserts the handle with LastLoadErrorText. It fills an AFX_MODULE_STATE with the resource handle and "ProductPreviewTests", installs that state with AfxSetModuleState, and swaps in its own HeadlessDriver through SetUiDriver. TearDown resets the dialog first. It then restores the driver, calls HeadlessTest::TearDown, runs AfxIdleCleanup, restores the module state, frees the library, and drops the registry. None of this is specific to product preview except the library name and the app name, and the same pattern is probably repeated in other preview test suites.

I'll derive from preview_desk::PreviewTestDesk, which I take from objectgl/preview/tests/PreviewTestDesk.h. SetUp becomes a single SetUpDesk(JOV_PRODUCT_PREVIEW_RESOURCES, "ProductPreviewTests") call. TearDown still resets the dialog itself before calling TearDownDesk, because the dialog must be destroyed while the driver, module state and resources are still in place. That ordering is the main edge case, and the base cannot handle it because it does not own `dialog`. I considered putting the work in the base's own SetUp and TearDown overrides, but that would need the library path passed in some other way. Explicit SetUpDesk and TearDownDesk calls keep the parameters obvious and leave room for a derived class to clean up before the desk goes away.

The HeadlessDriver member and the private registry, module and state fields leave this class. Helpers here that refer to `driver` now have to find it in the base, so I need to check that the desk exposes it under that name with protected access. The includes for module_state, headless_driver, module_loader, headless_fixture and GLTestSupport are no longer needed. headless_input stays. I also need to check that the desk keeps the original teardown order: restore the driver, then the headless teardown, idle cleanup, module state, FreeLibrary, and finally the registry.

The existing tests already cover this, so no new test is needed. They should pass unchanged, and a failing resource load should still stop SetUp with a readable error. It's worth confirming that a failing ASSERT inside SetUpDesk still aborts the test, since a gtest assertion only returns from the helper it fires in.